Reloading a level file that contains a mistake should leave the running game exactly as it was, including any shots already in flight, not just the old level data and scroll position. A player editing levels live should not lose their bullets because of a typo.

The authoring test already checks that a broken file yields a precise error with file, line and column, keeps the old enemies (the first one stays at x 400) and keeps global_x at 100. It says nothing about transient play state. A reload probably resets things like the bullet list as part of switching levels. If that reset happens before the new file has parsed, or happens even when parsing fails, a typo silently wipes the player's shots. I still need to check where reload_level clears zarnbullets and make sure that only happens once the new level has been accepted, so a failure leaves everything alone.

The test should fire the gun before the reload, using zarn->firegun(), and assert there is exactly one bullet so the setup itself is proven. After the failed reload, the existing error and enemy checks should stay as they are, and the bullet count should still be one.